On WeChat 4.x, the Image row deletes too much. Each chat folder under "msg\attach" holds month folders. Inside each month folder, "Img" keeps that chat's images, and "Rec" and others keep forwarded chat records with their own files and videos. Cleaning images today takes the whole month folder, so forwarded chat records disappear along with the pictures, without warning. Cleaning images on 4.x should remove only each month's image folder and leave everything else in the month folder alone. WeChat 3.x behaviour should stay exactly as it is.

The category tables describe each grid row with a positional aggregate of fifteen fields. The 4.x Image row points `chats` at "\msg\attach\*\", so every YYYY-MM folder under each chat counts as a month. The month pass deletes that month folder whole. That matches 3.x, where "MsgAttach\<chat>\Image\<month>" holds only images. On 4.x the month folder is a container: "Img" sits beside "Rec", and "Rec" holds forwarded chat records. Deleting the month therefore takes data the row's hover text never mentions. The row promises images only.

The fix is a way to say "of each per-chat month folder, only this sub-folder goes". I'll add a `monthPart` field to `Category`, with empty meaning the whole month folder as today, and set it to "Img" on the 4.x Image row. I considered pointing `chats` at a deeper pattern instead. That doesn't work: the month folder sits between the chat and "Img", and the pattern only has one "*" standing for the chat. I also considered reusing `companion`. It means something else: a non-month sub-folder of `folder` that gets a pass of its own. So a separate field it is. The plan builder will pass it into the pass source as `part`. The month listing and the deletion both need to honour it, and that code still needs a careful look. Listing, keep-newest and the month names shown in the question should still work by month. Only the deleted path and its measured size should narrow to the part.

Adding a sixteenth positional field means rewriting sixteen rows. In rows this long, a slot shifted by one compiles happily when neighbours share a type: many `string_view`s in a row. So I'll give every member a default: `deletion` WholeFolder, `anyNameIsMonth` true, `risk` Safe, `labelDrop` 60, `scanDelayMs` 500, `top` 0, strings empty. I'll then write each row with designated initializers, so a row names only what differs. Designators must follow declaration order, so `monthPart` goes right after `chats`. The classic rows rely on `anyNameIsMonth` defaulting to true. Every 4.x row sets it false explicitly. That includes the 4.x General and SNS rows, which have no folder and show `kNoSuchFolder`. The values must carry over exactly: Cache and CustomEmotion keep a 200 ms scan delay, File keeps a label drop of 120, and each row keeps its `top`.

Edge cases. A chat month that has "Rec" but no "Img" should not fail. The deletion should skip it quietly rather than report an error, and it should probably not count as a month with anything to delete. I need to decide whether it still counts toward keep-newest. Keeping the count by month name seems right, so kept months mean the same thing with or without a part. The `folder` month folders of the 4.x row ("\msg\attach\" itself) are the chat folders' parent. With `anyNameIsMonth` false, only YYYY-MM names count there, same as before. Classic rows leave `monthPart` empty and must behave identically.

Elsewhere, the month-pass listing and its `PassSource` need the part carried through. The size measurement for the Image row should count only "Img" on 4.x, or the figure shown will overstate what a click frees. The question text should still name the folders the plan actually touches.

Tests should pin several things. With a 4.x account holding "msg\attach\<chat>\2023-01\Img" and "…\2023-01\Rec", a confirmed Image clean should remove the "Img" folder and leave "Rec" and the month folder in place. Keep-newest should still keep the newest months by name. The measured size should exclude "Rec". A 3.x Image clean should produce the same jobs as before, thumbnails pass included. A compile-time check or a table test confirming the defaults reproduce each old row's values would also catch a mis-slotted field.